A large job's answer holds tens of thousands of statuses. While the exchange runs, each one is kept as about ten separate strings, and together they take more memory than the characters they hold. I want the statuses of a response kept compactly while it is read, with no change to what comes out. Every result must still carry the code, severity, message, id, edit sequence and name it was answered with. That has to hold in document order, for every kind, for text beyond Latin-1, and for very long names, whether the answer is read as a tree or streamed in pieces.

Today the pass over a response collects, for each kind, the statuses in document order as full ResponseStatus values, and each of those holds its own strings. Most of them repeat the same few texts, "0", "Info" and "Status OK". The per-record texts (request id, record id, edit sequence, name, party, date, total) are short, so the overhead of the string objects outweighs their contents. The plan is a compact list. Repeated texts such as severity, code and message are kept once and referred to by index. The other fields of a status are written one after another into a shared block of text, and each entry records its block, its offset and the length of each field. Lookup rebuilds a ResponseStatus on demand.

I am not interning every field. Names and ids are mostly unique, so a lookup table would cost more than it saves. I am also not keeping one growing string, because a reallocation would move texts that are already written and leave unused room. Instead, a block never grows past the room it was made with. When the next status doesn't fit, a new block is opened with room equal to the larger of the block size and that status's length. So a status longer than a block still gets a block of its own.

Order needs care. Statuses take their place where they begin and are filled in where they end, with reserve then set. Entries carry their kind index so they can still be produced per kind in document order, which means all items first and then all custom values. An empty list has no blocks, so reading must not touch a block when there are none. Offsets and lengths count UTF-16 units, so surrogate pairs take two units and must round-trip unchanged.

The reader is the part that has to be pinned down. The new test builds 900 statuses. Two of every three are ItemNonInventoryAdd with a ListID, an EditSequence and a FullName containing é and an emoji. Among the items, each whose id is a multiple of five has its own "Note N" message rather than "Status OK", and each whose id is a multiple of seven is a 530/Warn. Every third is a DataExtAdd carrying only a status. Id 500 has a name padded by 40000 characters, well past any block's room. The expected list is all items followed by all values.

The test parses the text both ways. The tree reading is compared record by record, with the index in the failure message so a mismatch is easy to find. The streamed reading feeds ResponseStatusReader in 4096-character pieces, so elements and surrogate pairs get split across calls, then compares against the same expected list. Both must match exactly, texts included.

Separately, I want a row in the note-joining data for request ids spelled differently. A status answering requestID "012" gets no note attached, even though a note exists for request 12. Its name and party stay empty. This pins that notes are matched on the id as written, not on the value it parses to, which the compact storage of the request id must keep true.